When the remote resets a TCP connection, the echo reader today shows the reset state and then stops the connection only after a pause. The connection should stop at once while the reset state and its text stay shown for their time, held by the sending side. The tests for this behaviour need to match.

Today the reader's OnReset sets the reset text, stores CNX_RESET, marks StatusShown, and keeps the connection running through a two-second pause before stopping it. That is why the reset test waits up to 4000 ms for Running to reach 0. I am moving the hold of the reset state out of the reader and into the send thread. CleanUp will end a TCP stream in order, or end datagrams with EndDatagrams, and then call ClosePeerReset before the row goes idle. So the reader only has to stop the connection, and Running is already 0 when the test sees CNX_RESET. The test checks that directly instead of waiting, and the message says the send thread holds the reset's state.

The EchoReader fixture starts the reader by hand without a send thread. So it has to arm the peer reset itself with ArmPeerReset(i), the way the send thread would at its start. Otherwise the reader's reset path may have nothing armed to report to. The test should still pin down the state value, the reset text and StatusShown being 1.